The product search behind SQL_Pesquisa_ProdutoPDV reads every matching product into memory before it replies. Large product levels make the server hold the whole list at once. The rows should be streamed the way other packet methods stream them. The reply's shape, a packet followed by the SQL text, should stay the same for the host.

Right now the SQL_Pesquisa_ProdutoPDV handler calls repo->productsOfLevel(level), which runs the SELECT and returns a complete data::DataPacket. The handler puts that packet, together with productsOfLevelSql(level), into a ValueArray reply. CallResult can already carry a PacketQuery so that rows are streamed. However, its documented contract only covers the reply's result being the packet itself, with the fields and no rows. Here the packet is the first element of an array, so the method cannot use streaming as it stands. My plan is to have productsOfLevel return a PacketQuery built with packetQuery(m_database, ...) and the same four fields. The handler then puts a DataPacket holding only those fields at index 0, keeps the SQL text at index 1, and returns the query as the rows of the CallResult.

Every consumer of CallResult then has to accept an array result. Dispatcher::call needs to write readPacket(*r.rows) into element 0 when the result is an array, and into the whole result otherwise. The streaming writer probably needs the same rule and still needs a look. I also have to update the CallResult comment. A test should check that a call through the dispatcher returns an array whose first value holds all the rows and whose second value is the SQL text.